The app's key-value settings store can only write one row at a time, and rows can never be deleted. Upcoming AI features need to save several related settings together, so a failure never leaves half of them written. They also need to clear a setting entirely, without treating an already-absent one as an error.

Today IndexDb offers kv_get and kv_set against the app_kv table. Each kv_set is its own statement, so a caller storing a group of related values, such as AI provider configuration, would have to call it repeatedly. If a later call fails, the earlier rows stay written and the group is left inconsistent. There is also no way to drop a key. The only option is to overwrite it with some sentinel value, which every reader would then have to understand.

I'll add kv_set_all, which takes an initializer_list of key/value string_view pairs and one timestamp. It loops over kv_set inside the existing in_transaction helper and uses TAV_TRY, so the first error aborts and rolls back everything. I prefer reusing kv_set over building a multi-row INSERT because it keeps one upsert statement and needs no new SQL. The header needs the initializer_list include. I'll also add kv_remove as a plain DELETE by key, which succeeds whether or not the row exists.

Tests should check three things. A successful kv_set_all is readable through kv_get. A failure partway leaves none of the rows written. Removing an existing key makes kv_get return empty, and removing a missing key still succeeds.